The same "truncate a double toward zero, clamp to the int range, NaN gives 0" helper is written out three times under different names: in the opening code, in furniture, and in the wall snapping code. Keep one shared copy that all three use, so they cannot drift apart.

Today this file defines and exports TruncateToPlan and declares it next to OpeningModelAngle. The furniture code has its own TruncateToInt, and the wall snapping code has TruncateClamped. All three return 0 for NaN, clamp at the int minimum and maximum using <= and >=, and otherwise cast. TruncateClamped only tests the bounds in the opposite order, which does not change its results. The helper is plan-coordinate arithmetic, not opening logic, so it belongs with the plan geometry functions like RoundToPlanPoint, where the other callers can reach it without pulling in opening declarations.

I move the definition and its comment into the plan geometry unit and include that header here and in the other two files. I drop the local copies and switch SetPosition, GetPlanPosition and SnapAngle to TruncateToPlan. The TowardZeroAndClamped test moves to the plan geometry tests unchanged. It pins 2.9 to 2, -2.9 to -2, ±1e300 to the int limits, and NaN to 0. That file needs <limits> for those checks.